Building the environment cubes picks up the scenario from global state: the panorama lookup for cube 3 reads the current scenario name behind the caller's back. This makes the cube builder depend on whatever scenario was loaded last, and tests have to set up that global to control it. The scenario whose panorama is used should be explicit at each call, so the builder can be used and tested on its own.

Today build_environment_cube takes the cube, a sun direction and a cube index. For cube 3 it calls read_panorama, which formats the path "scenarios\%s\extra\envmap.tga" from the global scenario_name. That is why this file includes graphics/scenario.h. If the path does not fit, or the file cannot be opened, or it is not an uncompressed 256 x 256 24-bit image, pano stays null and cube 3 falls back to the computed sky. The problem is only that the scenario is implicit. The builder secretly depends on global state that the loader sets somewhere else.

I'll add a const char* scenario parameter to build_environment_cube and pass it through to read_panorama. I could keep the global and add an overload, but that leaves two ways to name the scenario. Threading the string through keeps one clear path and lets me drop the scenario.h include; only scenario_load.h should still be needed. The other cube indices ignore the argument. An empty string should be fine because it just produces a path that fails to open. A null cube still returns early before the scenario is used.

load_scenario has to pass scenario_name, so behaviour stays the same. In that file the definitions of scenario_path and report_damaged_file, and the cstdarg include, also come out, so I need to check where scenario_path is defined now. Tests need the extra argument: "" for the null-cube case and scenario_name where a workdir is set up. A test should pin down that cube 3 uses the panorama from the named scenario.